Text drawn onto chart pictures sits lower than the layouts were designed for. The fonts in use have more ascent than the ones the pictures were laid out with. Labels near the foot of a pane get cut off at the bottom. Each label should stand whole, with its baseline where the design put it.

ImageCanvas::doText turns the device point of (x, y) into the top-left of a rect and draws with Qt::AlignTop. Where the baseline lands therefore depends on the face's ascent. The layouts assume letters stand at the top of their line, with an ascent of 0.86 em. Faces with a taller ascent push the baseline down, so a label near a pane's foot gets clipped. I won't shrink the font or drop the y-coordinates of every caller. Instead I shift the anchor up by the extra ascent: fm.ascent() − 0.86·em, clamped at zero. This leaves faces at or below the design ascent unchanged, and it keeps every caller's coordinates as they are.

The em comes from pointSizeF converted through m_image.logicalDpiY(). For a pixel-sized font it falls back to pixelSize(). I measure the metrics against m_image so the ascent matches the device. A test should check that a label near an image's bottom draws entirely inside it, and that a face with a small ascent is not moved.